Each memo's text is laid out again for every output. Height measurement while preparing the report, the on-screen preview, PDF export, page images and printing each build their own layout of the same texts. A single report should lay out each text once and reuse it everywhere, so that repaints and exports get cheaper.

Today exportPdf builds a fresh local MemoTextCache for the export. ReportPreview keeps its own m_texts and resets it in setReport. printReport passes no cache at all. memoTextHeight lays out a throwaway MemoText just to measure. So the layout done during preparation is thrown away, and each consumer repeats it. I'll have the PreparedReport own a shared text cache, reached through report.texts. memoTextHeight fills it during preparation, and the painters read from it. The preview's own cache and the benchmark's local cache then go away.

renderPageImage should keep honouring a cache the caller passes and fall back to the report's only when none is given. For lookups to hit, memoTextHeight must compute its width exactly as painting does: px(width) - 2*px(GAP_X_MM), not px(width - 2*GAP_X_MM). Rounding could otherwise make the keys differ. A test should check that measured heights are unchanged, and that the layout built during preparation is the one the painters find again in the cache.